The design window has no band that shows the properties of the selected frame. To change a picture's fit mode, a barcode's text position, or a shape's style, line width, colours or corner ratio, the user has to go through dialogs. Nothing on screen shows what kind of frame is current. A band should follow the selection and show the matching controls, filled with the frame's current values. Each edit should be undoable in one step. Also, some warnings (refused brace, bad font size, bad angle) probably show empty or wrong text, because they use the wrong message numbers.

Today the design window's canvas has a font toolbar and nothing else that follows the current frame. The text-box and font toolbar warnings look up message numbers in the 12xxx range, such as 12127/12128 for a refused brace, 12122 and 12126 on the font toolbar, and the canvas asks for 19001 as its default font name. The existing tests compare against those same numbers. If a number resolves to nothing, the test compares empty with empty and proves nothing. I move these lookups to 2127, 2128, 2122, 2126, 2115, 2116, 2123, 2125 and 9001 in FontToolbar, RtfInput and the canvas. The brace test also asserts that wlGetText(2127) is not empty, so it can no longer pass by accident.

The band itself becomes a PropertyBand widget. frmDesign builds it from the editor, the canvas and the font toolbar, hosts it in its own tool bar named tbPropertyBand, and gives it the font toolbar's ChooseColor. DesignCanvas gets a propertyBarRequested signal that fires when the selection changes, and the band connects to it. Tests can set the band's colour chooser to a fixed answer in the same way as the font toolbar's. The band shows one panel per kind: picture, barcode, shape and post code. A text frame shows the existing font toolbar in place of a band panel, so I don't duplicate font controls. Rectangle, line and round rectangle share the shape panel. The line hides the fill checkbox and offers four styles, and the round rectangle shows the radius box.

Several edge cases matter. A mixed selection shows caption 8010 and no panel. No selection still shows a non-empty caption that differs from the mixed one. Filling the controls while switching frames must not mark the design changed, so loading values has to be kept apart from the change handlers. For a line, choosing the vertical style stores Tag 3 whatever the fill box says. Choosing a picture fit mode replaces the design-only value: Tag goes from 101 to 2. The barcode text position writes Tag2 and must leave Cont untouched. Swatch colours are stored with red and blue swapped, so blue becomes 0xFF0000.

The corner ratio needs care. Typing "7" applies at once. "70" is out of range, so the band leaves the frame alone while the user types. When the user presses Return, the band warns with 2120, a newline and 2119 under title 2116, and then sets both the box and the frame to 20. Each control change takes one undo snapshot, so undoing after a line-width change restores Tag2 0 and keeps the earlier style.

The test file gains the includes for the band and for the Qt checkbox, label and button types. A helper sets a combo box's index and emits activated, which mimics a user pick. Another helper builds one frame of each kind with known tags, colours and content.

The first test walks every kind and checks three things: the caption, that exactly one panel is visible, and the loaded values. It covers the picture attribute index 1, barcode index 0 with chkBCProp checked and chkBCProp2 unchecked, and the round radius "15" with line width "2". Then it checks the mixed selection and the empty selection. When TAVLO_SCREENSHOT_DIR is set, it saves a picture of the band's strip for each kind, which helps review the layout. The second test drives the controls and pins the stored fields, the single undo step, the colour swap, the radius message and clamping, and that DesignChanged stays false while the band only loads values.